The float-unit tests are harder to maintain than they should be. One test copies the exact exponent and significand of every entry in both power-of-ten tables. That freezes an internal detail and says nothing about how values get scaled. The flag-check test's case table has a location column that nothing reads next to the one that is passed, which invites confusion. Several case structs are spread over many lines for no gain. I want the file to test the extended value, its rounding steps and the flag handling through behaviour, with tables that are easy to read.

The file now covers three things: the extended value's bits and arithmetic, the power-of-ten tables, and the float unit's status flags. PowerTablesHoldTheirFixedPatterns walks all kPowerCount rows of PowersOfTenUp and PowersOfTenDown. For each row it compares the power, the unbiased exponent and the 64-bit significand against literals copied from the tables, then checks that 10^16, 10^1 and Ten() are exact. This test fails whenever the tables are regenerated or reorganised, even if scaling still gives the same answers. It does not fail when a correct-looking table scales badly. It pins the data, not the behaviour.

What matters about the tables is what they do to a value: scale it into [1, 10) with the right decimal exponent, so that its digits round correctly. That is better tested where the scaling is used, through DecomposeDecimal and RoundDigits. Those tests check values such as 999.5 at exponent 2, 0.1 at exponent -1, and the smallest and largest doubles, with their rounded digit strings and carries. Once that behaviour is covered there, I can drop the table test from this file, along with the powers_of_ten.h include and the mention of the tables in the header comment. The header should then describe what the file really covers: the extended value, its rounding steps and the flags. The number-scan tests include the same header and probably don't need it either; that needs a look. I am not keeping a slimmer version of the table test, such as checking only the exact entries. It would still tie this file to a table layout that belongs to the formatter's tests.

CheckFloatRaisesByPriorityAndClears has a Case with four fields. The loop only ever passes given_location, the 0xDF0x values, to Raises. The location field, holding 0xE00x values, is never read. A reader could easily think it is the expected location, so I remove it. The remaining column takes the name location and keeps its values.

The cases themselves must not change. Invalid wins over zero-divide and overflow with code 5. Zero-divide wins over overflow with code 11. Overflow alone, or with underflow and inexact, gives code 6. The status must read back as zero after each raise. The check that underflow, inexact and denormal are never reported also stays.

The rest is layout only. The Case structs in ExtendedExposesItsBits, CheckFloat and DirectedRoundingLastsOneStep fit on one line. The ExtendedExposesItsBits rows can sit two or three to a line, and the value list in RoundDownwardAgreesWithTheDownwardMode can be reflowed evenly. I have to keep every case. That includes ±0, LDBL_MAX, LDBL_TRUE_MIN and infinity with their biased exponents and significands, and the edge values around 2^62, 2^63 and 2^64 in the downward-rounding list. Only the line breaks change, not the values or their order.

Afterwards this file should still pin the bit layout of Extended, per-step rounding of the arithmetic, NaN inequality, the priority and location of each flag error, and the clearing of the status. The tables' effect is then held by the picture-format decomposition cases rather than by literal bit patterns.